The style writer that builds the book's main panel gives its navigation buttons raw numbers as command codes: 125, 127, 126 and 128 for the index, media, dictionary and auto-evaluation buttons, and 122, 121, 120 and 119 for history back/forward and previous/next page. A reader cannot tell what these numbers mean, and they silently break if the command numbering ever changes. The buttons should refer to the project's named command codes.

In WriteStyleText, the TStyleMainPanel block for BookMainPanel builds two arrays of name/command pairs and passes each command to w.Button. The left group (BtnBookIndex, BtnBookMedia, BtnBookDiction, BtnBookAutoEva) uses 125, 127, 126, 128. The right group (BtnHistPrev, BtnHistNext, BtnPagePrev, BtnPageNext) uses 122, 121, 120, 119. The windows/CommandCodes.h header probably already names these codes, so I include it and use cmSubjectsIndex, cmAnimationsIndex, cmDictionaryIndex, cmExamsIndex, cmHistoryBack, cmHistoryForward, cmPreviousPage and cmNextPage. I am not adding my own local constants, because they could drift away from the real command table. The arrays stay typed as int, so the names need to convert to int implicitly. That works if they are plain enumerators or int constants. I still need to check this in the header. The mapping has to keep the same numbers. In particular, media maps to 127 and dictionary to 126, which are not in sequence, so I check each name against its old value. Positions and the extra argument 4 on the right buttons stay as they are.

The exercise page test makes the same cleanup. It compares against cmEvaluatePage instead of 140 and gets a reworded comment. The style output should come out byte-for-byte the same as before, so an existing style-writing test that compares generated text should still pass. If no such test exists, it would be worth adding one that checks the Command values written for these eight buttons.